Several view tests open the passkeys page the same long way. Each selects the credentials tab, sets a PIN, loads the overview, and completes the fake bridge's overview and credential-list calls, draining posted events between steps. The copies drift and bury what each test checks. Opening the page with given relying parties and credentials should take a single step that every test shares.

In the long-names test, each case lists and unlocks the own key. It then drives the detail view by hand. It switches to the credentials tab, calls setPin("246810") and loadOverview on the CredentialsViewModel, and completes getCredentialOverview with an overview built from one RelyingParty. It completes getAllCredentials with the single row, draining events after each step. The readability test repeats the same sequence with the sample parties and credentials, so the logic is duplicated. I'd rather give the harness one call, openPasskeys(parties, credentials), than write a free helper in each test file. The harness already owns the bridge and the view, and tests like this one already call its list and unlock.

The helper has to keep the exact order, including the drains. The page must end up past the PIN gate, and the later assertions check that with isShowingPinGate being false and one credential row. The overview counts in the two call sites differ, (1, 24) here and (3, 22) in readability. I still need to decide whether the helper fixes the counts or derives them from its arguments. These tests probably don't depend on the counts, but that needs a check. The existing assertions stay and pin down that the page loads as before.